The "operar flotante" command reads its options with its own hand-written loop, so its refusals read differently from the rest of the tool. A bad rounding mode gives "--redondeo: "par" no vale; escriba …" instead of the usual "--redondeo espera …" wording. Option handling also drifts from other commands: how values attach, how "-", negative numbers and "--" are handled, and the bounds on widths. Make this command accept and refuse options exactly as the other commands do, with the same messages. Keep its own help hint on unknown options and the rule that a named format supplies the default width.

Today ParseArguments walks the arguments by hand. It treats "--" as the end of options. It treats "-" and words like "-1.5" or "-.5" as operands through IsOperandWord. It splits "--name=value" only for long options and pulls the next word as the value when TakesValue says so. Each value then goes to ApplyOption, which builds its own message for every case. The flags -h, --json, --ampliado, --cp850 and --utf8 are compared as strings inline. Layout options are passed to ops::ApplyLayoutOption. When -f or --formato is seen, bits is set at once from FindPreset.

The trouble is that this is a private copy of logic that other commands probably already share. That is why the wording has drifted. The tests now expect "--redondeo espera truncar, cercano" for a bad rounding. They also expect "es de operar flotante" when --redondeo is given to a different command. This loop produces neither. Patching the strings in ApplyOption would only fix the text. The next change to how options are read elsewhere would leave this command behind again.

So I am moving the command onto the shared ops::OptionTable. The five flags become Flag entries. --redondeo becomes a Valued entry that returns only the accepted list, "truncar, cercano, cero, arriba o abajo", so the table can phrase the message. -b/--bits and -z/--exceso become Whole entries with a description and bounds. For bits the bounds are 3 to kMaxWidth instead of a literal 64. For the exceso they are INT32_MIN to INT32_MAX, which keeps the value inside an int before the cast. Layout(r.layout) covers the layout options. The positional callback keeps the limit of three words and the old "sobra el argumento" text. If the table's refusal starts with "opción desconocida", I append the "(vea repbin operar flotante --help)" hint so the pointer to this command's help stays. Once this is done, TakesValue, IsOperandWord and ApplyOption have nothing left to do and go away.

One thing changes in meaning. The old code set bits from the preset at the moment -f was read. A later -b overrode it, but -b before -f was simply overwritten. Now the width comes from the preset only after parsing, and only if bits is still unset. For "-b after -f changes it, -f replaces what came before" to hold, the layout handler probably has to clear bits when it records a preset. I still need to look at that in the table's Layout code. I also need to check the -b lower bound there. I need to confirm that the table treats "-", negative numbers and "--" the way IsOperandWord and options_ended did. Operands like "-1.5" and "-2" in "-1.5 - -2" must still reach the positional callback and not be refused as unknown options.

Other places may also need a look: whatever produces "es de operar flotante" for options given to the wrong command, and the test strings that now expect the shared wording. The exact texts for a missing value or an out-of-range width now come from the table. Any test that quoted the old "necesita un valor" or "un número de bits entre 3 y 64" wording will need updating.

Tests should pin several things. The new "--redondeo espera …" message. The "es de operar flotante" refusal. The unknown-option message keeping its help hint. Negative operands such as "-1.5 - -2" combined with "-f ieee16 --json" still succeeding. -b outside its bounds being refused. The width coming from -f when -b is absent, and -b after -f winning over the preset's width.